Loading a long text into the editor view keeps it in memory several times: the document holds it, the shared per-document lines cache copies the caller's lines, and the undo history gets a whole QString copy that is built while filling. For large files this multiplies memory use and the time spent copying. The history and the lines cache should share one copy of the text, so that besides the document only one copy exists wherever the lines match it character for character. Callers that no longer need their lines should be able to hand them over without a copy. Undo and redo must still restore every earlier text exactly.

Today SetLines fills the document through FillText, which builds a full QString of the text slice by slice, inserts each slice through a cursor, and returns the whole string. That string goes to m_history->Restart(std::move(text)), so the history holds its own copy. CEditorLines::Of(*document()).TakeSetLines(lines) then copies the vector of lines again. With the document's own storage, one load leaves three copies of a possibly huge text.

The lines cache shows the text character for character whenever ReadsBackUnchanged holds, once RoundTripBytes also requires each byte to show as one character. So the history does not need its own copy. It can ask the lines for the text a change is about to remove, and the lines can follow each change. I make CEditorLines an ITextKeeper and give it to the history in the constructor with SetKeeper. Once attached, the cache stops dropping itself on contentsChange, because the history reads what a change removed and then reports the change. Restart then takes no text. FillText stops building the string and inserts each slice, plus the "\n" between slices, straight into the document. I did think about having the history keep a copy and drop the cache instead. But the view and the entry panel need the lines anyway, so the lines are the copy worth keeping.

To avoid the copy of the vector itself, TakeSetLines takes the lines by non-const reference and moves them in with std::exchange, but only when they read back unchanged, and it reports whether it did. I add TakeLines for an rvalue vector and have SetLines forward a copy into it. Callers that can give their lines up should probably move to TakeLines; that still needs a look. Because the vector may now be empty after the call, BuildEntries has to read kept.Lines() when it was taken and the caller's lines otherwise. When it is not taken (a carriage return, or a byte that shows as more than one character, which is why RoundTripBytes now also checks shown.size() == 1), the cache loses its lines entirely. KeepsText then reports false, and the history presumably falls back to a copy of its own. Lines() also has to work out m_linesAreBlocks from the raw text, from line separators and '\n', instead of counting blocks, since a pasted separator splits a line without splitting a block.

The destructor already cuts connections from document() and m_history to the view, because the view is only a QWidget by then. Now that the history listens to the document, I also disconnect the document from m_history. Otherwise the document's teardown could probably still reach a history that is partly gone.

The randomized CachedLinesAreTheText test should pin this down. Across a mix of replacements, panel edits, typing, undo and redo, it keeps a stack of expected texts for undo and redo, compared as raw text with paragraph separators mapped to '\n'. It should also cover lines with carriage returns and typed line separators, so that both the shared-lines path and the history's own-copy path are checked.